The mixer entry points (MixBlock, MixBlockTapped, MixFrame, MixFrames, MixFramesWithStems) take the whole Machine, even though mixing only needs the playback state: clock, voices, song settings and sample banks. That ties the audio path to editor and UI state and makes it harder to run or test playback on its own. The mixers should operate on just the playback part of the machine.

Today every mixer function takes a Machine&. Internally the mixer reads m.clock, m.voice(c), m.song.settings(...) and m.banks. Tests also reach into m->clock and m->voices directly. So the mixer can see all the editor and UI state held in Machine even though it never uses it. The playback state seems to be moving into a player object held inside Machine, reached by PlayerOf(machine) or m.player. In that object the song and sound banks are referenced (song->, *sounds) rather than owned. I'll change the declarations in this header so that MixBlock, MixBlockTapped, MixFrame, MixFrames and MixFramesWithStems take Player&. RenderBlock keeps Machine&, because it also appends to the stream.

The bodies follow the same pattern. AccumulateRun, AccumulateRunTapped, MixLiveRun and MixLiveFrame take Player&, use m.song-> and SlotOf(*m.sounds, ...), and keep m.clock and m.voice(c) unchanged. Tick, SetTempo, PrepareStart and ChannelSound are called through PlayerOf in the tests, so they probably take Player& as well. Their headers still need a look. The mixing arithmetic must not change: the sums stay the same integers, and taps and stems keep the same split per channel. The existing model tests are the right check. They compare the live and disk mixers frame by frame against the plain model, and they cover the pan/volume rounding cases and clipping. They should pass unchanged once they call the mixers through PlayerOf.